When gzip output is on, the save dialog still proposes the plain sitemap name even though the file actually written is that name with ".gz" appended. The dialog's warning about replacing an existing file then refers to the wrong file. A user who accepts the proposal may also end up with a doubled ".gz.gz" name. The dialog should propose the compressed file's name instead.

In Button2Click, fHabits->ProposeSaveName picks a name from the first row's URL. fDialogs->ChooseSaveFile then shows SaveDialog1 with that selection. When options.Gzip is set, the file written is the gzip path, but the dialog was primed with the uncompressed name. The dialog's "replace existing file?" question therefore checks a file that will not be touched. I keep ProposeSaveName as it is. After it runs, I read the dialog's current selection, and if gzip is on and the selection is not empty, I select SitemapFilePath(proposed, true) in its place. This probably relies on SitemapFilePath not adding a second ".gz" when the name already ends in one, which still needs a check. I rely on it because a remembered name from a previous save may already carry the suffix.

A test should turn gzip on through the saved window settings, crawl, and save to sitemap.xml.gz twice. The first proposal should be named sitemap.xml.gz. The second should be the remembered full path. No sitemap.xml.gz.gz should appear.